When a fill arrives in a single read, as it does with a large file, the compressor still hands its blocks to the background worker. Nothing overlaps with that hand-over, so it only adds cost. Such fills should be encoded directly by the main flow, with identical output.

Today `main_loop` calls `pack_ahead_begin()` for each fill when packing ahead. In the worker, `begin()` waits for the previous fill, resets `done`, `want` and `planned`, and bumps `job` so the worker wakes even if no block is ever published. In `plan_blocks`, when the fill is final and `plan.published` is still 0, the whole fill came in one read and nothing was handed over early. Publishing it then only adds a thread round trip to what the driver could encode itself. So in that case I discard the added blocks, clear `packing_ahead` and return, and the driver encodes the fill itself.

To make that possible the worker should hear of a fill only at its first `publish`. That means `begin` no longer opens a job. `publish` opens it lazily, tracked by `job_open`, and `close_and_wait` does nothing when no job is open. The driver may have encoded blocks itself since the worker last ran, so `begin` must take the current `crc_register` and whether the file is stored, rather than relying on the worker's own state. `discard` treats an open job as a fatal out-of-step condition. Tests should compare the output of a large single-read file with the non-ahead path, and cover a mix of small and large files so that the CRC carry-over is exercised.